The page scanner misses links that modern pages carry outside the classic tag attributes. Style blocks and style attributes hold url() and @import references, which are never collected or translated. Image candidate lists in srcset, object data, and the sources and posters of video, audio, source and track tags are skipped as well. A standalone style sheet cannot be scanned the way a whole script can. As a result, mirrored pages lose their backgrounds, fonts, responsive images and media. The scanner should find these links, translate them like any other link, and leave the rest of the text untouched.

Today Run either scans a whole script or runs TagLoop. TagLoop asks FindNextTag for the nearest prefix in TagTable, then dispatches to HandleBlock for block entries or HandleAttributes otherwise. Nothing knows about style sheet syntax, and an attribute is read only if the entry's First or Second names it. Any tag outside the table is stepped over whole. A style attribute on a plain div, srcset on img, and every media tag are therefore invisible. HandleBlock only hands its contents to ScanScript when the entry is a script.

I want to keep TagTable as it is, because its indices are used elsewhere. The new tags go in a separate ExtraTagTable, numbered after the table's entries, and TagEntry(int) looks up an index in either table. Values are read in different shapes, so each attribute gets a TValueForm: Link, CandidateList or StyleText. LinkAttributes(entry) lists the extra attributes for each entry. In this class the new work goes in its own style_scanner.cpp, next to script_scanner.cpp. It covers ScanStyleSheet with its url() and @import handlers, ScanCandidateList, ReadLinkAttributes, and HandleNamedValue, which dispatches on the form. m_inStyle tells the link handler that the current links come from style text, so the translation can probably be formatted to suit. Run gains a WholeStyleSheet branch that mirrors WholeScript.

Name matching is the tricky part. "style" is often part of a longer name, and in img tags "dynsrc" ends in "src", which is why ReadAttribute already has an imageEntry flag. Each cached find therefore gets a TQualified pair per mode: the first hit at or after From that is the whole name followed by "=". That lets repeated lookups within one tag reuse the answer instead of rescanning. Tag prefixes overlap too: "<audio" begins with "<a". FindNextTag must put the extra tags first in its second-byte index so the longer prefix wins a tie.

Style attributes on tags outside the table are found by m_styleName between the scan position and the next table hit. InsideTag has to confirm that a hit is really inside a tag and not in text. It uses m_bracketAt and m_bracket to remember the last "<" or ">" seen, so the backward search stays cheap, and m_nextLt bounds a tag at the next "<". TagLoop must not call FindNextTag again after every style attribute, so I cache the hit together with the position it was searched from. I refresh it only when m_pos goes backward or moves past a valid hit. After a style hit, m_pos must advance to at least the value's end, or to style+5 when there is no value, so the loop cannot spin. The style block's sheet starts after the tag's ">", and is scanned only when that ">" comes before the closing tag.

Tests should cover the following. A url() in a style block and in a div's style attribute is translated. @import is handled with both a quoted string and url(). srcset "a.png 1x, b.png 2x" rewrites both addresses and keeps the descriptors. A "mystyle=" or "dynsrc=" attribute is not read as style or src. "<audio" is not handled as an anchor. A standalone sheet is rewritten under WholeStyleSheet. A page with many style attributes terminates and leaves text outside the links byte-identical.